`gridTree` is correct but slow for what it does. It checks every grid point for stray ends and loops, and again while splitting the drawing into straight runs. Each time it rebuilds the point's degree from four single-bit lookups, and then it sorts the finished wires by comparing coordinate tuples. The function is probably called often, so this per-point work adds up. I want it to do the same job with whole-row bit operations and a cheaper sort. It must accept and reject exactly the same drawings and return the same runs in the same order.

Today the function holds the drawing as bit masks. `across[j]` marks the horizontal edges on row j, one bit per column, and `along[i]` marks the vertical edges in column i, one bit per row. `pinAt[j]` marks the pins. Everything after that works point by point. The `degreeOf` lambda tests four bits through `has`, and the validation loop calls it for every point to reject a degree-one point without a pin, or a pin off the drawing once there are edges. The run builder then calls `joint`, which calls `degreeOf` again for every candidate point and every step of a run. Finally `std::sort` orders `Wire`s through `std::tie`. That is a lot of repeated scalar work on data that is already packed into words.

My plan is to work a row at a time. First I transpose `along` into per-row masks `up`, so bit i of `up[j]` is the edge from (i, j) to (i, j+1). For row j the four neighbour masks are then `across[j] << 1` (west), `across[j]` (east), `up[j]` (north) and `up[j-1]` (south, or zero on row 0). From these I get "any", "at least two" as the OR of the pairwise ANDs, and "at least three", which must include either both horizontals or both verticals. A bare end is any & ~two & ~pin. A pin off the drawing is pin & ~any, and it only counts when there are edges. `ends` becomes a bit count of "any". A joint is a pin, or a point with fewer than two edges, or one with three or more. That matches the old rule of a pin or degree not equal to two. A bent degree-two point never extends a straight run anyway, because the next edge bit in that direction is clear. I'll store joints per row as `joint[j]`, so extending a run is one bit test per step.

For the bit count I'd rather use a plain SWAR count than `__builtin_popcount`. Without a popcount target flag that probably becomes a library call. I keep `__builtin_ctz` to walk the set bits.

For the output I'll pack each run into one integer: start column, start row, a flag that is 1 for horizontal runs, and far end, from most to least significant. I sort the plain integers and build the `Wire`s afterwards. This reproduces the old order only if `xs` and `ys` are ascending, which I believe they are. At the same start a vertical run keeps x2 equal to x1, while a horizontal run has a larger x2. So the vertical sorts first, which is why it gets flag 0. At most one run of each direction starts at a point, so no two keys are equal. The far end gets five bits and the row five bits, which assumes at most 32 lines; the uint32 masks already imply that. I'll hold the keys in a fixed array of `2 * kLines * 2` and return false if it fills, rather than overrun it. That bound is my guess at a safe size, so I'll check it against what the run count can really reach.

There is one small behaviour difference. When there are no edges I clear `out` before returning, and then return true only for a single point. Before, `out` was left alone when this case failed. Callers that read `out` after a false result need a look.

Tests should compare against the old behaviour on many random small drawings and pin sets: the accept/reject result and the exact wire list and order. They should also cover specific cases. A loop, a dangling end, a pin off the drawing, a lone point and an empty multi-line grid must all be rejected or handled as before. A pin in the middle of a straight run must split it. A T or cross must split runs at the junction. A corner must not merge the two directions. At a shared start point the vertical must come before the horizontal. Drawings that touch row 0 and the last column check the shifts at the edges.